Code that talks to the user through the message sink can only show messages or ask yes/no questions. It cannot offer a titled Abort/Retry/Ignore choice or ask the main window to close. Long operations need both. Tests must also be able to script and observe these interactions without a GUI.

Right now the free functions ShowWarning, ShowInfo, Ask and ProcessPendingEvents just forward to whatever sink is installed. TRecordingSink records each shown text, and it answers Ask from a queue of canned answers, falling back to a default. There is no way to ask a three-way question that carries a title, and no way to request that the application close. I'll add two virtual methods to TMessageSink with harmless defaults: the question answers Ignore, since that is the safe choice when no one can answer, and the close request does nothing. Because they are not pure, TStderrSink and any GUI sink keep compiling, though the GUI sink probably still needs real overrides. Each method gets a free wrapper that forwards through Sink(), like the existing functions.

In TRecordingSink, I'll log the question under MessageKind::Question as "title: text". Answers come from a choices deque, and once that runs dry the answer is Ignore. Close requests are counted. Tests should check three things: queued choices are handed out in order and then Ignore follows, the recorded text has the "title: text" format, and closeRequests goes up once for each call.